Profile operations misbehave when another process touches the same device folder or when files are damaged. Two programs can interleave reads and writes and lose each other's changes. Merely loading or selecting a profile rewrites the list even when nothing changed. A device that reloads its list jumps back to the stored selection instead of keeping the profile it is using. Renaming quietly replaces a damaged profile file. Copy and export can act on unreadable files. Import accepts profiles from other device kinds and unusable file names. Failures should explain themselves, naming the file and what is wrong.

Today every ProfileStore operation reads the list, works on it and writes it back with nothing held in between, so a second process using the same device folder can slip a write in and have it overwritten. LoadProfileList ends by calling SelectProfile, which writes the list every time, so even a plain load rewrites the file. When the list comes back usable but holds no profiles, the clamp of the stored selection has an upper bound below zero. Errors come back as a bare ProfileResult, so the caller can only say "cannot be read" without naming the file or what is wrong with it.

I want each public operation to take a FolderLock on folder_ at its start and keep it until its last write. That is the narrowest change that closes the window, and it matches what the macro library and recoil store now do. ImportProfile is the one exception. It reads and checks the foreign file before taking the lock, because that file lies outside the folder and checking it should not hold up other writers. The lock then covers the list read and the append. SelectProfile is also called from LoadProfileList while the lock is held, so FolderLock has to tolerate being taken again by the same holder. That needs a look in its own code.

For explanations I add a problem_ string, set through a small refuse helper and by readList and writeList. readList switches to readDocument so it can pass on the parser's own problem line, or say that no profiles are listed. refresh now also records storedSelection_, clamped and -1 when empty. LoadProfileList can then return Unreadable for an empty list instead of clamping into nothing. It also gains a keepCurrent identifier: if that profile is still listed it stays current and nothing is written. SelectProfile writes only when the stored index really changes. Together these make reading write nothing unless the list needed repair. The repair test also changes from an exists() probe to the document's state not being Absent, which avoids a second filesystem check.

Damaged profile files need consistent handling. A readProfile helper turns an identifier that is no file name, or a file that parses to something other than an object, into a Broken document with a message. RenameProfile now refuses a broken file before touching the list, rather than keeping it as .bad and writing a fresh one. Checking first also means the list is never renamed while a broken file is left behind. CopyProfile and ExportProfile refuse anything not Read, where CopyProfile used to copy a null value. ExportProfile's write failure reports replaceRefusal's reason when there is one. ResetProfile is the one place where replacing is the point, so it keeps a broken file aside first.

Names get one shared check, nameRefusal, used by both rename and import. A blank name stays NameBlank, and text that is not displayable becomes the new NameInvalid. For import, the name comes from the file's stem, so the problem line says so. isOfThisKind compares the imported Device[0] against the template's: no member the template lacks, and an equal KeyList length when both have one. A missing entry on either side passes, because the template may be absent. describe needs strings for both new results, and the header needs the enum entries, Problem() and StoredSelection().

Tests should cover the following:
- Loading and selecting the stored index leave the list file untouched.
- keepCurrent holds a listed id and falls back for an unlisted one.
- A rename over a broken profile file changes neither the list nor the file.
- Reset leaves a .bad copy behind.
- Import rejects a mouse profile into a keyboard store and a stem with control characters.
- Copy and export of an unreadable profile fail.
- Problem() names the file in each of these cases.